The totals strip under the ledger sheet drifts out of line with it. Column widths saved in the layout file reach the sheet on reopening but not the strip. A font size picked from the grid menu changes the sheet's rows and columns but leaves the strip behind. Scrolled to its right end, the strip no longer lines up under the sheet. Large sums can also be cut off in their columns.

Editing amounts should behave like a spreadsheet. An emptied amount or slip count should count as 0. An out-of-range figure should be refused with a warning that gives the range a user can actually type.

Today `InitSheets` sets the strip's height once, and `ConnectControls` ties the strip's horizontal scroll bar to the sheet's. `spList_ColWidthChanged` copies each dragged width across. Nothing else copies sizes. `Form_Load` calls `LoadFormIni` after `InitSheets`, so widths and font from the layout file never reach the strip. A font change from the grid menu does not reach it either, and the strip's height stays at the old row height. Mirroring the scroll bar value is also wrong at the right end. The sheet has a vertical scroll bar that the strip lacks, so the two scroll ranges differ and the same value lands the columns in different places. I also suspect the strip fits its own columns to its contents, which lets its widths diverge from the sheet's.

Patching each caller one at a time would miss cases, so I want one place that makes the strip match the sheet. `SyncTotalStrip` calls a shared `SyncStripToSheet` helper for the widths. It then recomputes the strip's height from its single row plus its frames, and calls `LayoutControls` only when that height changes. The sheet needs a `sizesChanged` signal so that font and row-height changes trigger this sync. For scrolling, a `FollowSheetScrolling` helper replaces the raw value link and aligns positions rather than values. I turn autofit off on the strip because its widths come only from the sheet. `spList_ColWidthChanged` now runs the sync and still saves each column to the layout file.

Cut-off sums are fixed by widening the sheet column, not just the strip's, because the two must stay equal. `FitSheetToStrip` asks the strip how wide a column's figure needs to be. If that is more than the sheet's width, it widens the sheet column. The change fires `sizesChanged`, which syncs the strip again. That loop ends because the second pass finds that everything fits. The fit runs after every sync and whenever a strip value changes, and it is limited to the columns from `NumSheet` to `BillColl`. It is skipped while the left mouse button is down, so a drag is not fought mid-gesture. Releasing and the next sync take the column back. `RefreshSheet` fills the sheet with signals off, so it must sync explicitly after copying the sums. `Form_Load` syncs after `LoadFormIni` for the same reason.

On editing, `StoreEntryField` treats a trimmed-empty text in the amount columns as "0" before `RecordEditCol`. The card name and other fields keep their current handling. The grid will filter typed characters in number cells and emit `numberOutOfRange` when a value is outside the cell's limits. `spList_NumberOutOfRange` sets `m_editRefused` so the cell is put back. It then warns with the limits rounded inward to the cell's decimals: the minimum is raised and the maximum lowered to values that can be typed. The decimals are clamped to the range 0 to 4 before scaling, and `std::pow`, `ceil` and `floor` need `<cmath>`. The `QScrollBar` include is no longer needed here.

Edge cases: `SyncTotalStrip` can run before the strip has any rows or columns, for example from a signal during setup, so it returns early in that case. The height comparison avoids needless relayouts. The inward rounding matters when a limit has more precision than the cell shows.

Tests should cover several things. After a reopen with a widened date column, each strip column should start and end on screen where its sheet column does, also when scrolled to the right end at a small window size. Large figures and row numbers should never be cut. A font size from the grid menu should fit rows and columns. Letters, extra minus signs and extra points should be dropped from amount cells. A cleared amount should store zero, and an out-of-range figure should be refused.